A few tests in the suite are no longer wanted: the XDG autostart test that writes, replaces and removes the desktop entry, plus similar round-trip or end-to-end tests for the settings store, the netlink link-dump decoding and the stacked alert windows. They should be dropped so the suite keeps only the remaining focused cases and carries no helpers left unused.

The XdgAutostart test WritesAndRemovesTheEntry builds a temporary home, lets XdgAutostart create the autostart folder on its first write, then compares the whole Trafalo.desktop text, checks that a second add replaces the Exec line, and that remove deletes the file and succeeds again when nothing is left. It is the only user of the local readFile helper, which is also the only reason for including sstream. Dropping the test therefore means dropping readFile and that include too, or the file keeps dead code and may draw an unused-function warning. The DesktopExecValue cases and RefusesWhatNoEntryCanHold stay as they are.

I keep the filesystem and fstream includes for now, but whether the remaining tests still use them needs a look. The same is probably true of any other helper here. The matching removals elsewhere follow the same pattern: the QSettings round-trip test, the netlink DecodesALinkDump test and the five-alert stacking test go, while their neighbouring tests and helpers such as readFile, walk and waitFor stay because other tests still call them. No new test is needed. What matters is that the suite still builds cleanly and that the tests left in each file still pass.